The TextEditor entries in the main frame do nothing today. This covers the File menu item and the toolbar button, which is disabled. In the phone book's windows, the Tools menu entry, the preview item and the text export are also dead. Opening a .txt or .as file hands it to the desktop instead of the program's own editor. All of these should open the program's editor inside the frame, and text files should load into it.

Right now `mnuTextEd` in `VantrelMDI::buildMenus` is created with no handler. The TextEditor toolbar entry is built with its enabled flag false, and `MDIToolbar_ButtonClick` has no branch for the "TextEditor" key, so only Phone and PhoneBook do anything. The editor form now exists and is registered under the name "frmEditor", so I can wire these the same way PhoneBook is wired. The menu item gets a lambda calling `ShowForm("frmEditor")`. The toolbar entry is enabled. A "TextEditor" branch goes into `MDIToolbar_ButtonClick`, wrapped in `step` like its siblings, so a failure is handled the same way. I'm reusing `ShowForm` by name rather than reaching for the form class directly. That keeps the frame consistent with how it already shows "Data".

Other places need the same treatment. The Data form's Tools entry should also show "frmEditor". Its preview and text-export items need to be hooked to their click handlers. The Text case in `OpenMyFile` should stop falling through to the desktop. Instead it should show the editor, load the path into its `Rtf`, and refresh. Word processor, web page and old help files still go to the desktop. The editor comes up inside the frame, so a test should open a .txt and then a .as file. It should check that the single editor form holds the last file's text and that its `mdiArea` is the frame's area. The remaining extensions stay on the desktop list.